The window's exports for the workshop only produce a DXF, and the file chooser offers no way to choose the unit the file is written in. I want an SVG export and a printable PDF template alongside the CAM DXF. Each export should let me pick a unit next to the file name: the design's own, inches, millimetres or centimetres. The PDF template should also let me pick a paper size: A4, Letter, A3, Tabloid or full size. The chooser should remember the unit I picked last time, so repeated exports don't make me set it again.

Right now GtkDialogs::chooseFile builds the whole GTK file chooser inline. It picks the title from fileDialogTitle(mode), adds either the DXF or the Bowlyn filter depending on whether the mode is Export, and then adds "All Files". The chooser has no extra widget. The only thing that comes back is a path. The export commands need three things: a path, a unit and, for the template, a paper. A plain string can't carry all of that, so the dialogs need a separate entry point, chooseExportFile, which takes an ExportRequest and returns an ExportChoice. The request (title, filter caption, extension, whether paper is asked for) comes from exportRequest in the export commands. That keeps the wording for CAM, SVG and PDF in one place instead of growing fileDialogTitle and the filter table.

Most of chooseFile can be shared. Making the dialog modal, setting destroy-with-parent, the default response, decorate, and starting in the current folder when none is given all stay the same. I'll move that setup into a newFileChooser(title, open, initialFolder) helper. I'll also split out the run-and-read-the-filename step so it returns "" on cancel and destroys the dialog. chooseFile then keeps its existing behaviour. The existing FileChooserHasTheModesTitlesAndFilters test should still pass unchanged, and I need to confirm that it does.

For the extra widget, I'll put two small tables of caption/value pairs in the dialog file. The units are "Design's own"→"", "Inches"→"in", "Millimetres"→"mm" and "Centimetres"→"cm". The papers are A4, Letter, A3, Tabloid and "Full size"→"full". A choiceBox template builds a text combo box from a table, sets its widget name so tests can find it, and clamps the active index into range, falling back to 0. activeIndex reads the active entry back with the same clamp, because gtk_combo_box_get_active can return -1. packChoice adds a mnemonic label and packs the combo into an hbox. I could have put free-form text entries or radio buttons in, but fixed combos backed by value strings match what unitByName and paperByName on the command side expect. The empty string for "design's own" fits the way those lookups treat "no unit".

Edge cases. The paper combo only exists when the request asks for paper, so SVG and DXF must leave it out and return an empty paper. On cancel, the path is empty, and chooseTarget already treats an empty path as cancelled. The unit and paper are then irrelevant. Remembering the choice only needs the last active indices stored on GtkDialogs across calls. The unit index is probably the only one that has to carry over between different exports. I'll have the paper remember its own index too.

On the command side, exportWorkshopFile and chooseTarget already use chooseExportFile and the extension fixing. So the Dialogs interface needs a virtual for it, and the scripted test dialogs need to answer it from their files and units lists. Both of those probably still need checking, or adding, alongside this change.

The test should drive the real chooser through the existing answerWith hook. In the first export, SVG, it checks the title and filters. It finds "exportUnits" inside the extra widget, checks the four captions with index 0 active, and checks there is no "exportPaper". It then picks Millimetres, types a name, and expects the path under the folder with unit "mm" and empty paper. Next, the PDF template export opens with the unit still at index 2. It lists the five papers, and choosing the design's own unit with Full size should give "" and "full". Finally, a cancelled CAM export checks the DXF filters and expects an empty path.